When memory runs out just as a mapped segment reports its first change after a flush, that report is lost from the dirty queue. The write still succeeds, but background flushes sync only what the queue names, so the changed segments can stay unsynchronised indefinitely. Background flushing should still make such writes durable, once, without poisoning anything. Otherwise a passing allocation failure silently weakens durability.

Today flush_task walks dirty.keys() and, for each key, flush_dataset calls flush_queued under the dataset lock, so it syncs only the targets the queue holds. The queue is about to be able to refuse a push when it cannot get memory, and to record that refusal in a missed mark. Once a report is dropped, the queue no longer names everything that changed, and nothing in the flush path looks past it. So before the per-key loop, flush_task takes the mark. If it was set, I snapshot every open dataset and flush each one whole. I reuse flush_dataset with a flag rather than adding a separate path, so the lock, wake and release order stays the same. I skip closed handles and restore last_activity around guard->flush() so a background flush does not keep a dataset from idling. A per-item approach can't work, because the missing report has no key to look up.

The mark must not be lost a second time. I only consider the work done when a snapshot was obtained and every dataset flushed. A failed flush is logged and re-notes the mark, and so does a missing snapshot or an exception such as bad_alloc from snapshotting, which I rethrow. A test should fail allocation during a write after a flush, and check that the write succeeds without throwing. It should check that the next tick msyncs at least the data and index segments, that the tick after that msyncs nothing, and that the data survives close and reopen.